The plan-rule check used by the tests verifies cell conflicts and day shapes of computed courses, but it ignores the single-lesson condition. Now that the improvement pass after the automatic planning has to respect that condition whenever fAuEinzelUnwichtig is off, the tests need to catch any week that breaks it.

Today PlanRegelnStimmen only runs TagesFehler over the courses in gerechnet, after the cell checks. So a week whose lessons are spread in a way that breaks the single-lesson condition still passes. The improvement pass now moves lessons within and between weeks, takes them only from the edge of a block and fills open weeks. That makes this gap a real risk. I will not write a second version of the rule in the test. I will call TAutomat::WocheStimmt, which is the same predicate the automatic planning and the new week check in the improvement code rely on. Then the test and the algorithm cannot drift apart.

The check applies only when st.fAuEinzelUnwichtig is false. It covers only the courses in gerechnet, and only weeks 1 to wochen. A week with no planned lessons (VerplanteStunden(w) is 0) is skipped, so unplanned weeks do not fail. A failure reports the course name, the week in braces and the text "Einzelstundenbedingung verletzt". The header comment has to say the same. Tests should then pin down that the improvement pass leaves every touched week with lessons meeting the condition.